When a compositor runs XWayland, the window listing leaves out some X11 windows that people can plainly see. A window that takes no focus, such as a clock, gets no toplevel from the compositor, so it never shows up in EnumWindows. That means it cannot be found by title, measured, checked for visibility or maximisation, or moved. These windows should appear in the listing after the compositor's own windows, just as the X11 listing shows them. Title, rect, visibility, zoom and placement should all work on them, and windows the compositor already reports must not be listed twice.

Right now EnumWindows builds its list only from Desk.toplevels. It skips closed and untitled ones, moves the activated one to the front, and hands out HandleOf(i) for each. Every other call resolves a handle through Find, which maps it back to a toplevel by index. XWayland windows do get toplevels, because the compositor announces them, but only the ones it chooses to manage as focusable. A window that takes no focus has no toplevel at all, so this backend cannot see it, even though the X11 listing can. The only link to X11 today is MatchOf, and it works in one direction: from a toplevel it calls x11::WindowsNamed with the truncated title and app id to find the X11 window to place.

I need a second kind of handle that names an X11 window directly. I'll set a high bit, X11Only at bit 40, on the X11 handle. X11 window ids are 32-bit and toplevel handles are small indices, so the two ranges should not overlap, at least where uintptr_t is 64 bits. Find then yields nullptr for such a handle, because the index falls far outside the range, and X11WindowOf strips the bit back off. GetWindowTextA, GetWindowRect, IsWindowVisible, IsZoomed and SetWindowPos each check X11WindowOf first and pass the call to the x11 functions. For SetWindowPos there is no compositor to ask, so it goes straight to x11::SetWindowPos.

Deciding which X11 windows "stand for no toplevel" needs the same test MatchOf already applies, but run the other way. x11::WindowsNamed filters on the X11 side against one title and program. To use it here I would have to call it once per toplevel, each call a full listing round trip, and I still couldn't find the windows that match nothing. Instead, the x11 side should return every listed window once, through NamedWindows, with its title, WM_CLASS instance and class, and whether the manager keeps it. The matching rule moves into a shared Names function in this backend. It checks that the window is kept and that its title equals the toplevel's title cut as WindowText cuts it. For the program, an empty app id requires an empty instance and class; otherwise the app id must equal either one. MatchOf collects its candidates through Names, and EnumWindows keeps an X11 window only if none_of the open toplevels names it. That makes one listing per enumeration.

There are edge cases to get right. X11 windows with empty titles or that aren't kept are left out, just as untitled toplevels are. Toplevels that are closed shouldn't hide a window, so the none_of check ignores them. The extra windows come after all toplevels, in the X11 listing's order, topmost first. This whole step runs only when Desk.x11 is set, so behaviour without XWayland stays the same. Because the ordering vector now holds HWNDs rather than indices, the activated partition goes through Find. That is fine, because only toplevel handles are in the vector at that point.

Other changes follow from this. The header gains X11Only, X11WindowOf and Names, and it includes the backends header for x11::Named. The x11 backend replaces WindowsNamed with NamedWindows, and its comment on withdrawn windows should now describe keeping rather than toplevels. MatchOf's duplicate count can compare full titles directly. While I'm here I'll also tidy some formatting.

Tests should pin down several things. A focusless XWayland window, such as a clock, appears after the toplevels, and its title, rect, visibility and zoom come from X11. A window that does back a toplevel appears only once, under the toplevel's handle. Moving one of the extra handles places it without touching the compositor. And with no X11 connection, the listing is unchanged.